Every reply the worker posts identifies its request by putting the destination pointer in lParam. That is a poor identity. Two requests that write to the same buffer cannot be told apart. A freed destination can be reused by a later request. A carried reply, which is never stored anywhere, still needs a made-up pointer just so it can be recognised. I want each request to get its own identity when it is enqueued, and every reply, including invalid-request reports, to bring that identity back. Callers should be able to match replies without pointers, and carried requests should work with no destination at all.

Today the tests ignore whatever EnqueueThreadMsg returns. They check each posted reply by comparing lParam with reinterpret_cast<intptr_t> of the destination. That holds for text and number replies, the BoardState and FlowValues records, the MSG_INVALID_REQUEST report for a bad kind, and the simulated worker's invalid report. The carried-reply test goes further: it builds a pointer from 0x10 with no memory behind it, purely so the reply has something to compare against. The comment above that test says the destination is "a tag, never written through". In effect the pointer already serves as an id, just a bad one.

The root problem is that a destination address is not unique per request. A window that sends the same command twice into one buffer gets two identical lParams. A buffer freed while its request waits can be handed out again for a new request, and then an old reply looks like it belongs to the new one. FMT_CARRIED has no destination at all, so the caller has to invent one. Any caller that matches replies to requests is relying on luck.

One fix is to keep pointers and require callers to make their destinations unique. That leaves the carried case awkward and leaves the reuse hazard in place. Another is to have the caller pass in an id of its own, which adds a parameter to every EnqueueThreadMsg call. I'd rather the worker assign a uint32_t id at enqueue time and return it. The destination then goes back to being only a destination, and the reply carries the id in lParam.

There are edge cases to settle. Zero should never be a valid id, so an unset or default value cannot look like a real request; the carried test should assert that the id is nonzero. Ids have to be handed out under the same lock that guards the queue, so two enqueuing threads never get the same one. Wrap-around after 2^32 requests is probably acceptable, but the counter should skip zero when it wraps. Invalid-kind requests still get an id when they are enqueued, and the MSG_INVALID_REQUEST and MSG_INVALID_REQUEST_SIMULATED reports must carry it too. Otherwise the requester cannot tell which of its requests was rejected. The simulated worker needs the same change as the real one.

Beyond the worker, EnqueueThreadMsg has to return the id, and its declaration changes with it. Any window code that currently matches lParam against its own buffers needs a look, because it will have to remember ids instead. In the tests, the AsLParam helper becomes a conversion from the id. The fixture records the id from each Request call in a lastId_ member. The test name "AnInvalidKindIsReportedWithItsDestination..." is renamed to say "Id", and the carried-reply comment is reworded, since the tag idea goes away.

The tests should pin down one rule: in every reply path, lParam equals the id that EnqueueThreadMsg returned. That covers each StoreByFormat case, board state, flow values, the invalid-kind report, and the simulated worker's invalid report. A carried request enqueued with a nullptr destination must still be answered, with a nonzero id in its lParam and its text delivered through the message. The existing checks for WParam, stored contents and sent commands stay as they are.